The window's command reporting is a public `std::function` callback, `commandObserver`, that the tests must wire up with a vector and lambda just to learn which command a key or menu entry started. I want that observer hook gone. Tests, and later a status display, should be able to ask the window directly for the last command started and clear it, without installing a callback.

Today `FormA4::runCommand` calls `commandObserver(c.cmd)` if one is set, and that is the only thing anyone uses it for. The key test and the menu test each keep a `std::vector<Cmd> seen`, push into it from a lambda, and check `seen.back()` or `seen.empty()`. Only the latest entry is ever read, so a list is more than is needed. I'll keep a plain `Cmd lastCommand_` member that `runCommand` sets at the top, before the switch, so every command counts, including ones that only toggle a check. I'll expose it through a const `lastCommand()` accessor and add `forgetLastCommand()` to reset it to `Cmd::None`. That reset replaces `seen.clear()`.

One edge case changes the meaning slightly. "Nothing started" becomes `Cmd::None` rather than an empty vector, and it only holds if nothing ran earlier. So the 'K' check in the key test must stay before any dispatch, and the menu loop has to call `forgetLastCommand()` before each key. The tests should pin down that 'K' in copy mode leaves `None`, and that each menu action and its key both report the same command.